The main-window widget helpers and colour constants still use Portuguese names, including the Cores and Criacao namespaces and the Grelha grid type. They should get English names that follow the naming rule. Then the naming checker no longer needs to list them as Portuguese exceptions, and the exception list stays short and honest.

The naming checker keeps a kExceptions table. It lets old names through when they were made before the rule or when they are Portuguese. Today it lists the namespaces Cores and Criacao and the word Grelha as kPortuguese. The callers use those helpers everywhere: Painel, Contorno, Imagem, Rotulo, Nomear, Grelha with dados(), and Cores constants such as Fundo_Janela. I am renaming them to English, so those three entries must go. Leaving them would only hide a return of the old names. The other Portuguese entries stay, for example Desenhos, which the same files still use.

Every caller needs updating. That means the includes, the using directive, the grid's dados() becoming cells(), and the local Loja helpers, which the shared skinPicture replaces. A test should confirm that the checker now rejects Cores, Criacao and Grelha, and that the whole tree passes with no entries for them.